When Hess's panel method produces non-finite numbers (infinities or NaNs) for a body, the solve currently goes ahead and reports them. The source strengths and 1−Cp values are then meaningless. The solve should instead stop before reporting them. It should tell the user which panel failed and suggest a likely cause and remedy, such as panels that are too slender or a profile with nearly repeated points.

Today the Solve operation runs the solver, optionally prints the velocity matrices, then moves on to the report stage and prints the source strengths and 1−Cp unconditionally. A zero pivot gets a message box in Finish, but a non-finite result passes silently into the report. I am checking solution_.nonFinitePanel right after the matrix-report step and before the report stage. If it is non-zero, I throw a ProgramError, so the existing error path shows the message and the bad numbers never reach the report. The solver probably still needs to record this field, as the first non-finite panel's 1-based linear index with 0 meaning none; that needs a look.

The message converts the linear index into a (row, column) pair using nj = LoopEnd(s_.NJ): (m−1)/nj+1 and (m−1)%nj+1. That only holds if panels are numbered row by row with LoopEnd(NJ) per row, so I must confirm it matches the solver's ordering. A test should pin down three things: a non-finite result at a chosen panel yields that exact pair, no source strengths are written, and a finite solve still reports normally.